When the user asks to close the application while a frame with many objects is being drawn, the renderer keeps drawing the whole frame before the quit takes effect, so closing feels sluggish. A close request should stop the frame's drawing promptly.

Today RenderDevice::make_device fills in the options for window, present params and hardware vertex processing and returns whatever g_device_maker produces, with nothing wired up. The device has no way of knowing that a quit was requested mid-frame, so a heavy frame runs to completion. The core already exposes quit_requested(), reachable through g_core from kernel/core_interface.h, so the device only needs a way to ask it. I'll give the device a frame-cut callback, set right after creation, and have the device poll it while drawing.

Installing it here, in the single place devices are made, covers every backend that g_device_maker can return, instead of wiring the check into each backend separately. Edge cases: the maker may return a null Ref, so I guard that, and g_core can be null during startup or teardown, so the callback returns false then. The Device interface needs set_frame_cut, and the draw loop must actually consult it; that part still needs a look. A test should check that a quit request stops the frame part-way, and that a null g_core never cuts.